Setters on the model objects, such as restore stats, base stats and backup sets, store the new value and always emit their change signal, even when nothing changed. Frequent stat refreshes then trigger needless notifications and bindings. Setters should notify only on a real change, consistently across the model.

Today each setter in VTRestoreStats, including setRestoreID, setIsRestoring, setSourceGUID and setTargetGUID, assigns the member and then emits the matching signal with no check. The same pattern appears in VTBaseStats, VTBackupSet, VTFileToDoStats, VTSourceStats and the file-to-do stats classes. Stats are refreshed repeatedly from incoming dictionaries, so listeners probably get many signals for values that did not change. I could add an if-guard to every setter by hand. That is a lot of copies of the same logic and easy to get wrong in one place, so I am putting the compare, store and emit steps in one helper, VTStoreAndAnnounce. It takes the member, the new value, the object and the signal pointer.

The member types vary: qint64, bool, double, QString, VTDecimal and QList<qint64>. Each one needs a usable equality operator, and VTDecimal's still needs a look. For a double, NaN never compares equal, so it would still emit every time. Tests should check three things: setting the same value emits nothing, setting a new value emits exactly once, and the getter returns the new value.